Several builders move every entry out of one map and into another: leftovers into a payload, measurement series, and position coordinates. They do it by iterating the map and moving keys and values out. That leaves a table full of emptied slots, which the map's owner still has to walk and release. The map should offer a whole-map handover instead. It should move each entry out exactly once, in slot order, without copying. It should then free the table without revisiting the moved-out slots. If the consumer throws partway, the entries not yet taken must stay in the map and be released normally.

Today `takeEachEntry` and the loops in `setFields` and `createMeasurementBuilder` walk a `map_t` by iterator and move `entry.first` and `entry.second` out. Afterwards the map still owns its table, with a count that no longer matches anything live, and its destructor walks every slot to release records that are already gone. A free helper can't do better, because it only sees iterators. A member function can reach `table_` and the slots directly. So I'll add `drain` to `map_t`. For each slot that `isOccupiedSlot` reports as occupied, it adopts the key and value into a pair and blanks the slot before calling `take` with that pair and the stored hash. Once the loop finishes, it zeroes `count`, hands the table to `releaseTable`, and nulls `table_`. A null table is an early return.

Blanking each slot before the call matters for the throwing case. The entries already handed over are owned by the callee. The untouched ones remain real records for the normal destructor. I'll then replace `takeEachEntry` and the four call sites with `drain`, and note in the `setFields` comment that entries are left empty. The test should pin down four things: the order matches slot iteration, the hashes match, the live string count is unchanged after a full drain while the live map count drops by one, and a throw on the third entry leaves exactly the other entries in the map.